The settings code can read port overrides from the [PORTS] section, but nothing can save or delete one. Writing one naively would leave a stray duplicate when the key is spelled differently, such as "com05" against COM5, or appears twice. Saving or removing a port should leave exactly one entry, or none, and keep comments, other keys and other sections as they are.

The INI file class only has SetValue, which looks up the key's line inside the section and adds one when missing. For ports, "com05" and "COM5" name the same port, and a hand-edited file may list it twice. SetValue would leave the alternate spellings behind. PortOverrides would then still return every line, and an old device could keep applying. So I need a key match chosen by the caller, a function over the key text, plus a replace and a remove built on it. I will pull the COM-number parsing into a helper so that reading, writing and removing all agree on which keys count as the same port.

Replace puts the new line where the first match sat. It deletes the later matches from the back so the indexes stay valid, and it falls back to SetValue when nothing matches. Remove returns false when nothing matched, and in that case the file is not saved. I will split the value quoting out of SetValue so the new line reads back the same way. Tests should check the exact bytes: a comment inside [PORTS] survives, COM5 lands at the position of com05, and a new key goes before the blank line. A second remove should return false, and the first write should create both the file and the section.